The send-group colouring keeps a per-tile index of which groups touch each tile. Every offset and slot in that index is a full-width size_t, although group numbers are already 32-bit. That wastes memory and cache on large transfer sets, where this structure is among the biggest. The index should use 32-bit offsets throughout. The overflow check before colouring should then reject inputs whose total count of group tiles (one source plus each destination, summed over groups) would not fit. Today it checks only the number of groups, so a large input could silently overflow.

TileMembers builds a flat, CSR-style index. group_start_ holds prefix offsets into group_tiles_, one entry per group for its source plus one per destination. start_ and end_ hold per-tile ranges into members_. member_slot_ and slot_position_ are the two-way links between a member entry and its slot in group_tiles_, which let remove() swap a group out of each tile's list in constant time. members_ already holds uint32_t group ids, but every offset and slot vector is size_t. On a 64-bit build those take twice the space they need, and this is probably the largest allocation in the colouring step.

All the values in these vectors are bounded by the total number of group tiles. group_start_.back() equals the size of group_tiles_. start_.back() is the number of member entries, which should be the same total, since each group tile adds one member to one tile. So narrowing them to uint32_t is correct only if that total stays below 2^32. That is also the real obstacle: colour_send_groups checks only groups.size() >= NONE. A modest number of groups, each with many destinations, could push the group-tile total past 32 bits while passing that check, and the narrowed arithmetic would then wrap silently.

So the guard in colour_send_groups has to move to the quantity that matters. I sum 1 + destinations.size() over all groups in a size_t and reject with the existing colour_overflow_message when the sum is >= NONE. The group count is never larger than that sum, so the old check is covered and n still fits in uint32_t. The extra pass over the groups is linear and cheap next to the colouring itself. I chose this over keeping size_t in TileMembers with only a runtime check inside it. The constructor cannot return an error, and the function already has an error path for this case. I still note the requirement on the constructor, because TileMembers trusts its caller.

Inside the class, the accumulation into group_start_ needs an explicit cast of destinations.size() so the narrowing is deliberate. The fill cursor copied from start_ becomes uint32_t. The loop variables k, m and last in the constructor and in remove() become uint32_t as well, which avoids mixed-width comparisons and implicit narrowing on the stores into member_slot_ and slot_position_. I need to check the middle of the constructor, where start_ is filled from per-tile counts, and the accessors that return ranges over members_. Their arithmetic must not still assume size_t in a way that now triggers sign or width warnings. The code that fills start_ and end_ also needs to be right for uint32_t. NONE is presumably the uint32_t maximum used as a sentinel. The >= comparison keeps that value itself unused, so group_start_.back() never reaches the sentinel.

Edge cases: empty groups still return early. A group with no destinations contributes one tile. The sum in size_t cannot itself overflow for any realistic input. The 16-bit narrowing of tile ids is not touched; group_tiles_ stays uint16_t.

A test should check that colouring results are unchanged on ordinary inputs, including removals that reorder tile lists. A second test should exercise the new guard through a count-based check. A few groups whose destination totals push the sum to NONE should produce the overflow error, even though the group count is far below NONE. Building such an input for real is too large, so if the test is feasible the threshold probably needs to be exercised through the sum logic rather than through allocation.